When the display scale changes while a stretch handle drag is in progress, for example because the window is moved to a screen with a different scale, the drag ghost does not carry on correctly. Cancelling the drag with Escape can leave stale ghost pixels on the surface. After the scale change, the ghost should keep drawing at the new scale. The pointer should be read in the new device pixels. Cancelling should restore both the original bounds and a screen identical to a fresh repaint.

The existing scale tests cover a drag at one fixed scale. The inverted ghost is drawn in device pixels, and releasing restores every device pixel. In that case the XOR erase works because the same device rectangle is inverted twice. If WindowSystem().SetScale changes the scale between two moves, the surface is resized and repainted. The ghost that was drawn before probably no longer exists on the new surface, but the handle probably still thinks it is visible at the old device rectangle. Inverting that stale rectangle, either to erase it on the next move or on Escape, would then put debris on the surface instead of removing it.

The fix I want is for the drag state to notice the scale change. It should drop its memory of the old ghost, since the repaint already wiped it. From then on it should compute and draw the ghost in the new device coordinates. A simpler option is to just cancel the drag on a scale change. I prefer to let it continue, because moving a window across screens should not throw away the user's gesture.

The test loops over target scales 2.0, 1.0 and 1.5, starting from 1.25. That covers growing, shrinking and a fractional scale. It first asserts that the surface width equals ScaleEdge(300, To), so the scale really took effect. It then moves the pointer using device coordinates computed at the new scale, presses Escape and releases. Two checks pin the outcome down. The first is that a full invalidate and repaint changes no pixel, meaning no ghost debris is left. The second is that the target keeps its original bounds, {51, 47, 140, 88}.